When a player picks a language whose text table cannot be loaded, the game keeps showing its texts in the old language. Localised pictures do not stay with them: the verb buttons in the HUD, help screens and other "_en"-suffixed images switch to the chosen language anyway. The result is a mixed, half-translated screen. Pictures should always follow the language the texts are actually shown in.

In the HUD file, getVerbName builds the verb's sprite name with readLanguage(), which reads the Language preference straight from Preferences. draw uses m_language, which the engine pushes in through setLanguage at startup and whenever the preference changes. checkLanguage also reads the preference. None of these know whether loading the matching MarrowfenText_<lang>.tsv worked. The engine's loadLanguage logs an error and returns false, but the TextDatabase keeps the old table, so the preference and the texts on screen disagree.

I want one source of truth. TextDatabase will record the language of the table it loaded through a new loadLanguage. A shared getShownLanguage in Util will prefer that language, then the preference, then the default. The HUD will call it from both getVerbName and draw. With that, setLanguage, m_language and the local readLanguage can go, and the engine no longer has to push the language to the HUD. I could keep m_language and have the engine pass the loaded language instead, but the engine would then have to track load success itself, and checkLanguage would still need the same logic, so a shared helper is simpler. The name being empty before any language load is the case where the preference fallback matters. The test should set "de" with no German table and still get the "_en" pictures. Once MarrowfenText_de.tsv exists, setting "de" again should give "_de".